The soak run only ever drives the control in PDU mode, and every soak message is plain printable filler. Nothing tests text mode with the GSM characters whose codes fall below 0x20, such as "@" (0x00), "$" (0x02), "_" (0x11), CR LF and a lone CR. A regression in how text mode sends or reads these would go unnoticed. I want the soak to occasionally switch the storing station into text mode and pass such a message through it. The message must arrive unchanged, be counted as ours, and be collected while still in text mode. A failure must show up as a recovery failure.

Today the fault table lists weighted kinds, and the soak picks one per message about once in kFaultOneIn. A message's text comes from the static TMessageLedger::TextOf(id): the "SOAK " prefix, a seven-digit id, then filler from a letters-digits-punctuation alphabet. IdOf rebuilds the expected text from the id and compares. Both stations stay in PDU mode the whole time, so the control's text-mode path never sees a byte below 0x20.

I want a new fault kind, GsmControls, with a modest weight. Before the exchange it quiesces, switches stations_[1] to text mode and marks that station as the one to probe. The comment on the case says that station either sends the text as it is or reads it from its store, so I treat it as the storing side. Switching format means closing the control, setting SMSFormat and activating it again, much like Replug does. So TStation gets a small Reformat(format) that does exactly that. I quiesce first so nothing is in flight when the control closes.

The text has to carry the codes, which means the ledger must know which messages do. I considered a global "text mode now" switch, but the text belongs to the message, not to the moment. A receive that lands after the station has been reformatted must still match. So each entry gets a gsmControls flag, set through Add(receiver, gsmControls), and the static TextOf becomes a member Text(id) that appends the fixed six codes when the flag is set. I append "\x00\x02\r\n\x11\r" and never Ctrl-Z or ESC, because those end a text-mode send and only PDU mode can carry them. The string needs an explicit length because it starts with a NUL. The filler limit comment must now also cover the codes.

Because Text now reads entries_, IdOf must reject an out-of-range id before it calls Text, not leave that to Received as it does now. Received then only checks the receiver. IdOf also becomes const. The call sites follow: TStation::Send, the alphanumeric-sender injection and the hang-up-in-listing injection all use ledger_.Text. The enum gains GsmControls, and the faults_ counter array is sized from it.

Restore carries the real check. It quiesces and asks whether stations_[1] still has anything uncollected, and only then reformats back to PDU mode. The order matters. Once the station is back in PDU mode, a read that failed in text mode would be retried and pass, which would hide the bug. So a failed quiesce or a leftover message counts as a recovery failure, with a note naming the GSM codes.

A test should pin down several things. A GsmControls message arrives byte-for-byte, including the NUL and the lone CR, and is not counted as foreign. An ordinary message's text is unchanged, because the flag defaults to false. IdOf returns nothing for an id at or beyond Messages() instead of indexing past the ledger. The station is in PDU mode again after Restore. A message left uncollected in text mode raises recoveryFailures_.